The curve-shape test for the DADSR envelope gives attack, decay and release the same shape. A fault in how the decay takes over from an attack drawn by a different curve routine, such as state carried over from the attack's curve, therefore goes unnoticed. The tolerances at the attack-to-decay handoff sample and along the release are also loose enough to hide small but real errors. I want the test to use a different attack shape from the decay shape for every shape, and to check the handoff and release values more tightly, so that precision regressions at segment boundaries fail the test.

Today `EachSegmentStartsAndEndsWhereItShould` sets `AttackShape`, `DecayShape` and `ReleaseShape` all to the parameter `type`. It finds `top`, the first sample where the attack curve reads 1 in single precision, and checks the attack against `referenceCurve(type, …)`. It then expects the sample at `top` to already hold the first decay step, within 2e-5. The release is checked within 1e-5. Because the attack and decay run the same routine, a decay that wrongly reuses or inherits something from the attack's curve would still produce plausible numbers. The loose tolerances also absorb any small offset at the handoff.

I want the attack to use a different shape from the decay in every parameterised case. `(type + 4) % 7` does this: 4 is not a multiple of 7, so for shape indices 0 to 6 the attack shape never equals `type`. That assumes seven shapes, which I should confirm against the shape enumeration. I prefer this over a fixed attack shape because a fixed one would equal `type` in one case and lose coverage there. Deriving the attack from `type` also keeps one test body rather than a second parameter axis.

With that split, everything that describes the attack must follow `attack`. That covers the loop computing `top`, the sampled attack points and the check at `top - 1`. Everything describing the decay and release keeps `type`, including the handoff sample at `top`, whose expected value stays `referenceCurve(type, 1.0 - inc) * 0.75 + 0.25`. Getting this wrong is the main edge case: if `top` kept using `type`, the attack's end would be found on the wrong curve and the handoff check would land on the wrong sample.

On tolerances, I tighten the handoff sample to 4e-6 and the release points to 2.5e-6. Those numbers assume the envelope starts each segment cleanly from the previous segment's end value. If the implementation does not yet meet them, it probably needs a change so that the decay restarts its own curve state at the boundary rather than drifting from the attack's. I should check that before tightening. The later decay samples keep 2e-5, and the exact equalities at the gate start (0) and release start (0.25) stay as they are. The test should pin down that the first decay sample is right regardless of which curve drew the attack, and that the release tracks its reference closely.